Every time the Walk arena allocates a new block, the whole block is zero-filled, though the contents are always overwritten before being read. For large blocks that are allocated often, this zeroing is wasted work. Blocks should be allocated without this cost.

In Walk::reserve, the size is rounded up. A first block is created if blocks_ is empty, and another block is appended when used_ + size exceeds kBlockSize and block_ is the last block. Both allocations use std::make_unique<std::byte[]>(kBlockSize), which value-initialises the array, so every byte is zeroed. Callers get a Place and write into it, so this zeroing is probably never needed. I plan to switch both sites to std::make_unique_for_overwrite, which default-initialises, leaving std::byte uninitialised. It keeps the same unique_ptr<std::byte[]> type, so blocks_ stays as it is. Switching to a raw new std::byte[] would also avoid the zeroing, but it loses the make_ helper style for no gain.

The risk is any code that reads reserved memory before writing it, or that relies on fresh blocks being zero. That needs a check across the users of Walk. The helper is C++20, so the build standard and library also need a look. A test should reserve across a block boundary and confirm that reuse of existing blocks (block_ + 1 < blocks_.size()) still works. Sanitizer runs would catch any uninitialised read.